The pump task executes only one queued request per timer tick. Requests that are already waiting sit until later ticks, which slows continuous acquisition and long benchmarks. The byte counter of a benchmark is also 32 bits and wraps once a long run passes 4 GiB. Waiting requests should run without that delay, stopping the pump should still end promptly, and the benchmark byte count must not wrap.

Right now PumpTask calls ProcessNextRequest once per tick, so a queue that backs up drains at one request per tick. I want the task to loop while requests are waiting. That needs a per-request step that reports whether it actually executed something and whether the link is still alive. So I split the body out into RunOneRequest, which returns a bool. ProcessNextRequest stays a thin wrapper so its existing callers keep working. The step returns false when there is no service client, when TryBeginPump fails, or when the link dies after the disconnect handling. It returns IsExecutableRequestType(type) when the link is alive.

The loop needs two brakes. One is an atomic pumpStopping_ flag that StopPump sets first, so a stop ends the pass after the request in hand. The other is a time budget for callers who disable the timer task directly and never set the flag. An empty queue also ends the pass. BenchmarkCounters::bytes becomes uint64_t. Tests that relied on many polls per single shot probably need larger counts, and they should check that several queued requests complete in one pass and that stop is honoured.